The auth-agent unit tests include one that writes a shell script posing as the agent and checks its arguments, its open descriptors and that start waits until the notify descriptor closes. It sleeps, leaves a `sleep 60` for the destructor to end, and leans on the shell's and /proc's details, so it is slow and fragile in a plain unit run. Drop that coverage from the unit tests. Keep the cheap guarantee that a missing agent binary gives an agent that is not running, so the client carries on without one.

Today `IsToldItsProcessAndWaitedForUntilItClosesTheNotifyFd` builds a fake agent in a temp dir. It dups stderr to descriptor 20 or above, has the script log `"$@"`, probe `/proc/$$/fd/$4` and the inherited descriptor, sleep 0.3, close its notify fd with an `eval`'d `exec`, and then `exec sleep 60`. The test compares the log to an exact string, then checks that the pid is reaped (ESRCH) once the agent is gone. That makes the test depend on a script in a temp dir being runnable, on timing, on /proc and on how the shell handles descriptors. It mostly goes over what the end-to-end authorization tests do with a real agent and polkit, and the sandbox and program-start helpers they use are being reworked alongside this. So I drop the test rather than harden it.

Its last line, that `AuthAgent::start(false, ...)` on a missing path is not running, is still worth keeping and costs nothing. Rather than keep a whole test for it, I fold it into the existing session test and rename that test to `ALoginSessionIsASessionScopePastTheSlicesAndAMissingAgentNoAgent` so the name says both things. With the temp dir gone, I point it at a fixed absolute path, `/nonexistent/pkttyagent`. I add a comment saying the client carries on without an agent and that a request needing a password is then denied. The assertion itself only pins `running()` being false. The denial part rests on the daemon side and probably on the end-to-end tests.

Once this test is gone, the `TempDir`, `writeFile`/`readFile`, `fcntl` and `kill` uses in this file may have no other users. Their includes need a look so nothing is left unused.